A crafted PDF can chain cross-reference tables whose lines overlap. One table sits inside the line range of another, and `Prev` points back into it. The revision walk then reads the same lines again for each table. Such a chain can make inspecting revisions quadratic in the file size. The walk should stop when it reaches a table that overlaps one already read. A table read on its own should still parse normally.

Right now `parse_table_revision` parses a table from its `xref` offset with nothing bounding it. `inspect_revisions` keeps a `seen` set, but that only catches an exact repeated offset. A `Prev` that points a few bytes into an earlier table's lines is a new offset, so the walk parses those lines again. Nesting many tables this way costs quadratic work. I plan to have the walk carry a map from table start to the end of its lines. A table that starts inside a known range, or whose lines would run into the next known start, returns no revision and ends the walk. The lookup is an `upper_bound` on the offset. I will check the previous entry's end and take the next entry's start as the boundary, which `read_line` must respect. A table is recorded only after its section parses, just before its trailer.

The test builds an outer table whose subsection lines contain an inner `xref`. The outer table's trailer has a `Prev` pointing to the inner table. It should pin down four things. The walk yields exactly one revision. That revision's object count is one. Its `previous` is the inner offset. The inner table, when reached from `startxref` alone, still parses with a dictionary trailer.